Three of the directory-search tests for the platform layer (PatternsAsWindowsMatchesThem, QuestionMarkIsOneCharacter, PatternsOverFolders) each declare their own local row struct with a pattern and its expected names. Each also repeats the same loop that runs platform::findfiles on every row and checks the outcome, the list and the error. That copy-pasted checking makes the tests longer than they need to be. It also invites the three copies to drift apart when one is edited. The checking should live in one place, and every table-driven search test should check its rows in exactly the same way.

Today each of the three tests builds an array of a locally declared struct row holding a pattern string and a vector of expected names. Each then runs the same loop over it. For every row the loop declares a fresh names vector and a fresh error, calls platform::findfiles(r.pattern, names, why), and expects three things: the result is searched::listed, names equals the row's names, and why is false. Every check is tagged with the pattern so a failure says which row broke. The three loops are textually identical, and so are the three struct definitions apart from their scope.

The need is plain duplication. If someone later adds a check, for instance on how the error prints, they have to remember all three copies, and the tests can quietly begin asserting different things. I want one row type and one checking routine at file scope, placed in the directory search section before the tests that use them.

I could write a test fixture method on platformtest, or a parameterised gtest suite. A parameterised suite would break apart tests that each set up their own files with put and makedir before checking. That setup differs per test, and the later part of PatternsOverFolders goes on with extra checks after the table. A free function taking the rows keeps each test's shape intact: set up, list rows, call the helper, carry on. It needs nothing from the fixture, since findfiles takes the pattern directly, so a plain function is enough. Its EXPECT macros work from a non-test function because they are non-fatal and do not need to return from the test.

The row type becomes a small struct with pattern and names. The tables turn from C arrays of the local struct into const std::vector of that type, which the helper takes by const reference. Braced initialisation of each row stays the same, so the table contents, including the nested empty braces for patterns that match nothing, need no edits. The helper's comment should say what is checked per row: listed, the row's names in order, and no error.

For edge cases, the per-row message must still carry the pattern, or failures become anonymous once they come from a shared function. Gtest reports the helper's line rather than the calling test's line, but the test name and the pattern together still identify the row. A fresh names vector per row must be kept too, since the result has to be the exact list and the helper should not hide carry-over between rows. Other tests in the file that check findfiles differently, like the one about a previous list being replaced or the whole-path case after the table in PatternsOverFolders, stay as they are. The helper only covers the listed-with-no-error outcome.

There is no behaviour to pin down beyond what the tests already assert. The check is that all three tests still compile and pass with the same rows. If I deliberately break one expected name, the failure should still name the offending pattern.